An emulated drive given with --emulate cannot model a host whose kernel polls the drive's block device for media, with auto-insert on. Tests and dry runs of the DUALDOWNLOAD media-polling checks therefore cannot reproduce that setting. --emulate should accept poll=1|0 for this, like disc and loader.

EmulatedDriveSpec has type, disc, loader and fault rules today, but nothing that says whether the host polls the device's block device for media. The new HostSettingsPort lets the program read and change events_poll_msecs. Start-up can now refuse with exit status 2 when polling is switched off or cannot be switched. The emulated back end probably needs a per-drive value to answer those questions. So I add a bool `poll`, defaulting to false, beside `loader`. ParseEmulateOption reads it with the same ParseFlag as disc, which gives the same "expected 1 or 0" message.

Beyond the struct and its comment, the parser needs a poll branch, and the "unknown key" message has to list poll. The help text needs poll=1. The emulated host-settings side should probably report a non-zero interval when poll is set, but I still need to check where that value is consumed. A test should pin down that "LD4740,poll=on" is refused with "poll=on: expected 1 or 0".